The directory-claim class, which keeps a second PelMBus start from sharing the port and files of one already running in the same directory, does not follow the project's naming rules. Its name has no type prefix, and its fields use a trailing underscore. Other types, such as the close-cause enum and the main form, carry a T prefix, and fields carry an F prefix. The class should be named and written like the rest of the code, in both the Windows and the Qt/Unix builds, with no change to how the claim behaves.

The claim exists twice, once per platform. On Unix it hashes the canonical directory path plus the user id into a local server name starting with "PelMBus-". It takes a non-blocking exclusive flock on a file in the directory. It records whether another process holds that lock, and it runs a QLocalServer so a second start can ask the first to show its window. On Windows it creates a named mutex from the directory name and decides whether this process is first from the last error. Both versions name the class DirectoryClaim and use trailing-underscore members: serverName_, lockFile_, heldByAnother_ and server_ on Unix, mutex_ and first_ on Windows. The other types the entry points use, such as TCloseCause and the TFPelMBus window class, follow the Delphi-like T and F convention, so this class stands out.

I will rename the class to TDirectoryClaim in both headers and both sources. That covers the constructors, destructors and the deleted copy operations. The fields become FServerName, FLockFile, FHeldByAnother and FServer on Unix, and FMutex and FFirst on Windows. I could add a using alias and keep the old name working, but that leaves two spellings in the code. The class is used in only a handful of places, so renaming every use is cleaner.

Other code that has to follow: the Qt main, the Windows WinMain (where the claim is const), and the Windows test, which builds claims through make_unique and as temporaries. The free function DirectoryClaimName is a function, not a type, so it keeps its name. The gtest suite label DirectoryClaim is only a test name, so it can stay. Member initialisers must keep their values: -1 for the lock file, false for held-by-another, nullptr for the mutex and true for first. Nothing in the logic moves. The hash key, the 24-character hex prefix, the EWOULDBLOCK check, the removal of a stale socket before listening, and the wait in AskFirstToShowItself all stay as they are.

No new test is needed, because behaviour does not change. Both builds must compile, and the existing claim test should still show these things with the new type name: one holder per directory regardless of letter case, a different directory claimed independently, and the claim released when its holder is destroyed.